During a scripted acquisition, an event's log lines are held in memory from the start of the event until it writes its data file. A reconnection can take minutes, and if the program is killed in that time those lines are lost. They should reach the file's event log as soon as the event has named its data file.

Today HoldEventLog stays set while a scripted event loads its configuration, locks its file name and wakes the link. SaveEventLog returns early while it is set. When it is cleared, SaveEventLog writes to WrittenDataFile if the script has written one, and otherwise to State.AcquisitionFile. So the lines of a slow link wait in memory, and a kill loses them. Dropping the hold earlier would not fix this on its own, because before the event writes anything WrittenDataFile still names the previous file. The lines would go into the wrong log. I am adding ScriptLogFile, which is set to State.AcquisitionFile as soon as LockFreeFileName has picked the name and View has shown it. I then clear the hold and save right away. While a script runs, SaveEventLog prefers ScriptLogFile and otherwise keeps its old choice.

The TUnlock destructor saves once more before unlocking, so the event's last lines go to the file it named, and then it clears ScriptLogFile so the next event does not inherit it. An event that fails before naming a file still leaves ScriptLogFile empty and falls back to WrittenDataFile, as before. A test should check two things. First, the event's lines appear in the new file's log before the link connects. Second, a failure before naming leaves them in the earlier file's log.